When the memory budget is nearly used up, downloads of pictures further ahead in the queue take the room the converter frees. Worker threads then wait for room and cannot turn the pictures already downloaded, so throughput drops. Turns should come before the downloads further ahead, so workers stay busy while the budget still holds.

Today MayStart lets a download begin for the converter's next picture, or whenever held_ is below budgetBytes. MayKeep accepts more bytes for any non-next picture as long as held_ plus those bytes fits the budget. So as soon as the converter frees memory, a download further ahead can grab it. A worker waiting in Reserve (counted in roomWanted_) keeps waiting, even though its turn is what the pipeline needs. I want one shared rule, MayDownload(index, more), that both MayStart and MayKeep call under the mutex. The next picture always passes. Any other picture passes only when no turn waits for room and held_ plus more plus a reserve still fits the budget. The reserve is the largest working memory one picture has needed, times the other threads (threads minus one, with threads taken as at least 1), capped at half the budget so downloads never starve completely. To get that size I track largestWork_ in Prepare, when a reservation is made.

Edge cases: before any turn, largestWork_ is zero, so downloads behave roughly as before; the start check now counts one byte, which fits exactly when held_ is below the budget. With a single thread the reserve is zero. Tests should check that a non-next download is refused while roomWanted_ is nonzero. They should also check that the next picture still downloads past the budget, and that the reserve never exceeds half the budget. The settings comment needs a note on the new priority.